Replace All misbehaves when the replacement text contains a line break and the search runs forward. Once a hit is replaced by text with "\r\n", the rest of that line moves down to a new line, but the later hits on it are not found where they now are, and lines pushed past the original end of the scope are never searched. Forward and backward replace should give the same result. Text inserted by a replacement must not be matched again. Hits in a stream selection must still be judged by where they stood before the split. Each replacement must stay undoable on its own.

Right now `SearchReplace` loops over lines from `scope.Start.y` to `scope.End.y`. For each line it collects every hit with `FindAll` and then walks them, keeping a per-line `shift` that maps a hit's current column back to where it stood. After a forward replacement it moves the caret, calls `FixResults` and adjusts `shift`. All of that assumes the line stays one line. When `AReplace` holds a line break, the text after the hit lands on a new line. The remaining hits collected for the old line now point at columns that belong to other text, and the loop's upper bound is still the old `scope.End.y`, so the last lines pushed down are skipped. Backward searching works because it replaces from the right, which leaves earlier columns untouched. That is why the existing test only checked backwards.

My fix is to notice the split by comparing `LineCount()` before and after the replacement. When it grows on a forward search, I stop processing the stale hits and move `line` to `CaretY()`, the last line of the inserted text, where the rest of the original line now sits. I re-run `FindAll` there, skipping any column below `CaretX()` so that text the replacement itself inserted is never matched. That covers the "foo" to "foo\r\nfoo" case. `scope.End.y` grows by the number of added breaks, so `scope` can no longer be const. I considered rewriting hits in place with `FixResults`, but that cannot move a hit to another line, so restarting the scan on the new line is simpler.

The scope check still needs original positions. I carry `shift` across the jump as `CaretX()` minus the original column just past the hit, so `column - shift` still names the old column and `scope.Excludes` treats the end line of a stream selection correctly. Both `shift` and the new start column reset only when the loop really advances a line. The one-step `all` path applies only when `asOneStep` holds, so line-break replacements still go through `ReplaceHit`, each as its own undo step.

The tests should cover forward and backward over two lines, a replacement containing the pattern, and a replacement with two breaks. Each case checks the hit count and the resulting lines, and that one undo per hit restores the original text. A separate test should show that a selection on "x;y;z;w" replaces only the two semicolons inside it.